When the simulated workspace is told to sign out and the process ends right after, for example because the session is closing, the next start comes up still signed in. The sign-out only takes effect inside a deferred step that never runs. A real service keeps a sign-out it was asked for, so the simulation should behave the same way. A sign-out should be recorded and saved at the moment it is requested, so a restart begins signed out.

Right now logout() records the call and then puts all of its work into post(0, ...). That work clears loggedIn, the in-progress flags and signInStepsUnderway, bumps signInAttempt, decides softLogoutPerformed and fastLoginAvailable from sessionExpired, and then ends the connection if one is up. If the process exits before that posted callback runs, none of the sign-out state changes, and nothing is persisted. The next launch then loads the old logged-in state. I want to move the edit that signs out into the synchronous part of logout() and call persist() straight after it. That way the saved state says signed out before the function returns.

The tunnel teardown and anything after it can stay deferred. The existing comment says signing out first keeps pending settings or Always-On from bringing a tunnel back up, and the new order keeps that guarantee. The tunnelUp check was captured inside the edit, so I replace it with a read of connectionState inside the posted callback, just before endConnection(false). This also reflects the connection state at the moment teardown runs. The soft-logout branch has to behave exactly as before.

A test should call logout(), skip running the event loop, then reload the persisted data and check that loggedIn is false. It should also confirm that a connected tunnel still ends afterwards and that Always-On does not reconnect.